Decimals are added to printed values in two separate ways. The force, arm and moment tables and the point lines build their masks from an absolute decimal count, such as "3 + e.first". The formulas work out their operands from the mask's own decimals plus the added count, and they use a different cap on that count. When the two ways disagree, a table cell, a point line or a base-position mask can print a value that differs from the one its formula checks. Every mask should be built the same way: a base mask plus the decimals added to it.

At present `DigitMask(whole, decimals)` returns a string of '#' characters with a fixed number of decimals. Callers pass absolute counts. `ColumnMask` passes `d.arm`, `d.force` and `d.moment` straight through. `PointQuotient` and the base-position line pass `3 + e.first`. `ResultantQuotient` and `PrnForceSumSiryokusen` pass the table digits. The formula side handles decimals another way: `PrintedOperand` and `ShownResult` take `MaskDecimals(mask) + extra`, and the search runs up to `kMostOperandDecimals`. So there are two sources of truth for "a mask with n more decimals". They only agree when the arithmetic happens to line up and no cap or special rule applies.

The formula code is moving to one definition. `MaskWithAdded(mask, extra)` gives the mask with the extra decimals applied, and `DecimalsWith` reads its decimals. The cap becomes `kMostAddedDecimals`. For the tables and point lines to print exactly what the formulas check, their masks need to come from the same function. I'm giving `DigitMask` a third parameter, `added`, so it builds the base mask and then returns `MaskWithAdded(base, added)`. I'm not keeping the two-argument form and inlining the addition at each caller. That would leave the old path available and let the two drift apart again.

Each caller then has to split its absolute count into a base and an addition. Arms have a base of 3 and forces and moments a base of 2, which matches the "###.##" and "#.###" style masks used elsewhere. So `ColumnMask` becomes `DigitMask(2, 3, d.arm - 3)` and `DigitMask(4, 2, d.force - 2)` or `DigitMask(4, 2, d.moment - 2)`. `PrnForceSumSiryokusen` gets the same treatment, and `ResultantQuotient` subtracts 2 from its `moment` and `force` defaults. `PointQuotient` now takes `added` instead of `decimals`, and `ResultantPointLine` passes `e.first` rather than `3 + e.first`. The same goes for the x0/y0 base line, and in the other file for `WithoutLine::Point`, the zero-point line and the section table's masks. The doc comment on `PointQuotient` should say that the argument is what the arms add.

The main edge case is a negative addition. `TableDigits` defaults or a caller's `moment`/`force` below the base would give `d.force - 2 < 0`. For `ResultantQuotient`'s defaults the addition is 0, so that call is fine, but I still need to check how `MaskWithAdded` treats a negative count. The other edge case is an addition beyond the cap. If `MaskWithAdded` clamps, which it probably does, a table cell now stops at the same decimals the formula stops at. That is the point of the change, but it can shift some printed values.

Other code changes alongside this. The fallback parameter of `FormulaDecimalsOr` goes away, because a group in which nothing gives now prints at the cap of each kind it takes. `CannotShowOf` uses the same caps, and any caller that passed a fallback needs updating. `MaskLength` gives way to a shared `MaskRunLength`. I'll search the project for every remaining two-argument `DigitMask` call. Any I miss will either fail to compile or, if a default exists, silently treat absolute decimals as an addition.

Tests should pin down a few things. `DigitMask(2, 3, 0)` should equal the old `DigitMask(2, 3)`. `DigitMask(w, d, n)` should always equal `MaskWithAdded` applied to the base mask. A table's arm or force cell should carry exactly the decimals that the matching formula's operand prints with for the same `AddedDecimals`, including at the cap. A point line's result mask and the x0/y0 mask should agree at `e.first` of 0 and at the maximum.